The box tree API in koML exposes a public helper for building a split node from a condition list and two children. As far as I can tell, only the box tree tests use it. Real trees are probably built some other way, so this is public surface that no production code needs. I want it gone from the library's header and source so the API stays small. The box tree tests must still build the same trees and check the same things: the two-level lookup with an empty root box, and the 200,000-deep chain that is walked and freed without recursion.

Right now koML::makeBoxSplitNode is declared next to makeBoxLeaf and boxHolds. It moves the conditions and both children into a new tBoxSplit, then wraps that split in a tBoxNode at variant index 1. The box tree tests call it in three places, across two tests. One is ABoxHoldsWhenEveryConditionHolds, which builds a root with an empty condition list; that root sends everything inside, to a split on x >= 5. The other is DeepTreesAreWalkedAndFreedWithoutRecursion, which chains 200,000 splits. I plan to drop the declaration and definition from the library. I still need to search the project for other callers before I do; if something outside the tests uses it, this approach fails.

The tests still need a compact way to make split nodes. I could write the make_unique of koML::tBoxSplit and the in_place_index<1> wrapping at every call site. That would clutter the nested construction in the first test and the loop body in the second. Instead I'll give the test file its own small helper that does exactly what the library function did, with the same parameters, all taken by value and moved. It qualifies tBoxSplit with koML:: and uses the tBoxNode name the file already uses. It needs std::unique_ptr, std::make_unique, std::move and std::in_place_index, so I'll include <memory> and <utility> directly instead of relying on transitive includes.

The helper has to behave the same in the edge cases the tests lean on. An empty condition vector must still give a split whose box always holds, so lookups go to the inside child. Ownership must pass cleanly through 200,000 nested moves, so that root.reset() still exercises the library's non-recursive teardown rather than anything in the helper. All expected aggregates stay as they are: {1, 0} for x = 4, {0, 1} for x = 5, and {0, 1} at the bottom of the deep chain. The test pins down that the tree-walking and freeing code is unaffected by where the split nodes were built.